When Ctrl+M's mute choice cannot be saved for the next run, nothing tells the player. The choice quietly lasts only this run. The player should learn once, on standard error, why the choice was not kept, and play should carry on with the choice in effect.

Today the on_mute_changed handler in play_on_desktop calls write_settings and ignores the outcome, because write_settings returns void. Every failure is swallowed: no settings folder named, create_directories failing, make_new_file failing, a short write, close or rename failing. I am changing write_settings to return a string saying why, empty when the choice was kept. The handler will then print that reason prefixed with "tolvane:". I am not throwing, because a failed save must not stop play. I am not passing in an ostream either, because the handler only needs the text.

The handler fires on every toggle, so repeated Ctrl+M on an unwritable place would spam stderr. A mutable captured flag, flipped with std::exchange, limits the message to the first failure; that needs the utility header. Tests should pin down that each unwritable case returns a non-empty reason naming the place where one is named, leaves no temporary file, keeps no setting, and that a writable place returns empty.